When the change journal in the system folder cannot be set aside or removed during recovery, the error message says only that the file could not be moved aside. It gives no reason. The message should add the system's own reason, so users can tell a full disk from a permission problem.

In recuperar_cambio, if the journal is still under its name, the code removes any old aside copy and tries std::rename to the aside path. If that fails and the file also cannot be removed, it throws ErrorArchivo with a bare sentence. The errno from the rename is lost, because the later calls to sigue_en_su_nombre and QFile::remove overwrite it. Other messages in the project are moving to carry the system reason through con_motivo and texto_error_sistema, so this one should match.

I capture errno right after a failed rename and before any other call. Then I wrap the sentence with con_motivo, passing texto_error_sistema(error) only when the error is nonzero. When the file had already left its name, no rename was tried, error stays 0, and the message stays as it is now. I don't take the error from QFile::remove, because Qt doesn't expose errno reliably. A test should make the folder unwritable, expect the sentence followed by the permission reason, and check the case with no reason still reads the same.